The PE loader can map a DLL and look up its exports, but it gives no way to read the resources embedded in the image. Callers need to fetch the data of a resource by its numeric type so that they can use what the DLL ships.

Today the header defines data directory indices only for exports, imports, base relocations and TLS. It has no layout for the resource tree, so the loader cannot walk it. I want the directory index for resources, 2, plus structs for the three on-disk shapes. The first is the directory header, with named and id entry counts. The second is the entry pair of id and offset, where the high bit of the offset marks a subdirectory. The third is the leaf data record, holding an RVA, a size and a code page. Keeping these as plain structs copied with memcpy fits the way the other directory structs here are probably used.

The loader then descends type, first name and first language rather than searching by name or language. That covers the numeric-type lookup callers need. Every offset gets checked against the directory size, and the final RVA against the image size. A test should cover a missing type, a leaf where a subdirectory is expected, and out-of-range offsets.